When chimora is given a bad command line, its error report does not match chimora-render's. A malformed command line should produce exactly one line on stderr. The line starts with the program's name and states the problem in lower case. An unknown option or a stray word should be named plainly, quoted, and the line should end by pointing to chimora --help. Then scripts and users see one consistent form across both programs.

Right now the failure message is "chimora: " followed by CLI::FailureMessage::simple(failed, error). That passes CLI11's own wording through. It probably also adds CLI11's own help hint, which may run onto a second line. For stray arguments the text is CLI11's "The following argument(s) was/were not expected: WORDS", which reads nothing like chimora-render's messages. I'll swap the lambda for a small helper in the anonymous namespace that builds the whole line from the CLI::Error. The help hint then comes from us, as a fixed "(chimora --help lists the options)" suffix and a newline. For a CLI::ExtrasError, I take the text after the first ": ", or the whole message if there is none. If those words start with '-' and hold no space, the line says "unknown option 'WORDS'". Otherwise it says "unexpected argument 'WORDS'". Several stray words therefore land together in one unexpected-argument message, even when the first is dashed. For every other error I only lower-case the first character, casting through unsigned char for std::tolower and guarding against an empty message. The help path in the catch block stays as it is.

Tests should pin the exact line for an unknown option such as --bogus and for a stray positional word. They should also check that a validator failure (a bad quiet-hours value) starts in lower case, and that each message is a single newline-terminated line.